The scene and script loaders read their files in two different ad-hoc ways. The script loader ignores errors that happen mid-read, and both build their "cannot read" messages from errno, which a failed stream open may never set. Both should report read failures consistently and reliably.

Right now loadSceneFile and loadScriptFile each open an std::ifstream, stream rdbuf into an ostringstream and hand the string to the parser. When the open fails they append std::strerror(errno), but the standard does not promise that ifstream sets errno, so the text can be stale or misleading. The scene loader also checks in.bad() after reading and then gives a message with no reason at all. The script loader does not check bad() at all, so a truncated read goes straight to parseScript. I want one whole-file read that returns no value on failure and hands back the actual error code.

The project already has atomic_file.h under services. I plan to use its readWholeFile, which returns an optional-like value and fills an int error, and errorText to turn that code into text. I still need to check that it returns an empty string, not a failure, for an empty file, and that it reports errors from the middle of a read. Once this is in, the fstream, sstream, cerrno and cstring includes can go from both files. Tests should cover a missing path and a directory path, checking the "cannot read the scene: " and "cannot read the script: " prefixes and a meaningful reason. They should also check that an empty file still reaches the parser.